A file whose header states a short text but whose body decodes to much more is not refused today. The decoder keeps growing its output until the text nears 2 GiB, so a few bytes of header can make it take far more memory than the stated length promises. This should stop. A body may decode to slightly more than the header says, but past a small allowance both the word and spaceless decoders should fail with "Error: body decodes to more than the N bytes of text the header states", naming the function. That should hold whether they decode into a growing buffer or into a caller's area.

Right now `DecodeStretch` sizes a growing buffer at twice the stretch length plus `kCopySlack`. It grows by about 1.4 times whenever a token will not fit. The only limit it enforces is `INT32_MAX`, through the "decoded text would reach 2 GiB or more" failure. A fixed output just returns false when it is too small. The stated text length is never used as a ceiling, so the header's value has no effect on how much memory decoding can use.

I want `Output` to carry a limit, the stated length plus the allowance, and the message to give when the text passes it. Checking only after the stretch is decoded would be too late, because the memory would already be allocated. Instead I cap both the first allocation and each later growth at the limit plus one byte plus the slack. With that cap the room check fires before any token that could cross the limit is written. The overflow check then computes the real need, including the blank that expansion may insert. Above `INT32_MAX`, or when no message is set, the existing 2 GiB error still applies. Otherwise the header message is reported. The callers probably have to set the limit and build the message with their own function names, and that still needs a look.

The test should pin the boundary. A header stating exactly `n - kHDecodeExcess` still decodes, and one byte less is refused. Stated values of 1000 and 0 are refused, under both rules. `HDecompress_fileInto` with an area large enough for the whole text must give the header message, not report the area as too small. A length field with bit 31 set should be treated as 0.